When only some coefficients have both a lower and an upper bound, and any other bound is left out, the default box is still worked out for every free column. A column whose bounds the user gave in full can still make the call fail or produce odd values, because its scale gets checked even though nobody needs it. Columns with both bounds given should not be looked at for a default box. Separately, a box that is infinitely wide currently leads to a non-finite default step. It should be refused with a clear message telling the user to give a step or a narrower box.

Right now `resolve` asks whether "lower" or "upper" needs a default: the key is missing, or one of its entries is NaN. If either one does, it calls `default_half_widths` for the whole problem, and that loops over every free column. So a single missing bound on one coefficient makes every other column's scale get computed, including columns whose bounds are fully given. If such a column can't give a sensible half width, the failure shows up for a coefficient the user already bounded. For example, a constant column gets its half width by dividing by `std::fabs(x[0])`, so a zero there gives a non-finite value.

My fix is to work out a default need for each coefficient. Coefficient j needs the default box when either bound is not given. "Given" means the key is present, has exactly `nfree` entries, and entry j is not NaN. A wrong count counts as not given here, so indexing stays in range; `per_coefficient` probably refuses the bad count later anyway. I pass this mask to `default_half_widths`, which skips columns that are not needed and leaves their half width as NaN. Those NaNs only feed the fallback vectors, and `per_coefficient` should replace them with the given values. I still need to check that it uses the given entry whenever it is not NaN. The checks on the normalized term's `sd_k` and `mean_k` still run whenever any coefficient needs a default. They concern the fixed column, not column j, so that is fine. I considered leaving the whole-problem computation and just catching failures per column, but skipping unneeded columns is simpler and never touches their data.

The other gap is the step. The default step is probably derived from the box width. A user can give infinite bounds, or a default half width can come out non-finite, and either way the step stops being finite. I'll add a check after `s.step` is resolved: any non-finite step throws an `ArgumentError` on "step" that names the coefficient and says to give a step or a narrower box. A step the user supplies explicitly goes through the same check. That seems right, since an infinite step is useless too.

Tests should cover these cases:
- A problem where one column would fail the default computation but has both bounds given, while another coefficient lacks a bound. This should now resolve, with that column's bounds exactly as given.
- A partially NaN "lower" vector, to confirm the default is applied only at the NaN positions.
- A wrong-length bound vector, which should still be refused.
- Infinite bounds with no step, which should raise the new step error naming the coefficient.